The site tree scan mishandles non-ASCII names on Windows. When the root, or a folder or file under it, has a name outside the system code page, the names it records and shows can come out wrong or fail to convert. The error paths it reports can be wrong in the same way. Names from the scan should always be UTF-8 and use "/" between parts on every platform. That way they match the paths the page-writing code builds and compares, and listings and error messages show the real names.

Right now the SiteTree constructor builds paths with fs::path(root) and with fs::path(root) / path. On Windows that constructor reads the std::string in the narrow code page, not as UTF-8. Going the other way, it turns paths back into strings with .string(): the canonical root kept in real, each entry's filename, the canonical target of a subfolder, and the folder path added to m_unreadable. On Windows .string() converts to the code page, so a name that doesn't fit is lost or fails. It also keeps native backslashes, which means real and target are compared in Inside with whatever separators the system hands back. The page code already builds its on-disk paths with u8path(root + "/" + path), so the two sides disagree.

I'm adding a pair of helpers to the platform file-system header. FsPath wraps u8path, and Utf8Path returns generic_u8string, which gives UTF-8 with "/" separators. SiteTree and the page code will both use them, so the conversion lives in one place and isn't repeated at each call site. I'm joining root and path with "/" before converting, which matches OnDisk. Inside should still work: real and target now both come through Utf8Path, so they carry the same separator form. A test should scan a root that holds non-ASCII folder and file names and check that the entry names come back as the exact UTF-8 bytes. It should also check that a subfolder reached through a link inside the root is still seen as inside, and that an unreadable folder is reported with "/" separators.